The piece queue's public header is larger than its callers need. Wiring the queue to a copy job takes five separate setter calls, each with its own user pointer, even though every caller passes the same one. The header also exports a set of print and verbose functions, an index-complete query, a first-empty query and a resume-time getter that the callers probably no longer need. I want a smaller surface. The callbacks should be set in one call that shares one user pointer. The unneeded queries and the print API should go, and the queue's behaviour should stay the same.

Today the header declares five setters: PieceQueue_SetRequestAcquireCallback, PieceQueue_SetRequestReleaseCallback, PieceQueue_SetPieceBeginCallback, PieceQueue_SetPieceEndCallback and PieceQueue_SetCompleteCallback. Each one takes its own user pointer. The struct stores five user/function pairs to match. The Begin and End typedefs have the same signature but different names. The header also exports a full print block (VPrint, Print, PrintTabbed, VerboseLog, the print callback, identifier and verbose get/set), plus PieceQueue_IndexIsComplete, PieceQueue_GetFirstEmpty and PieceQueue_ResumeTimeGet. The test and the copy job set all five callbacks with the same user. The remaining queries look like leftovers that outside code has little use for.

I'll gather the callbacks into one struct with a single User field and the five function pointers. Begin and End will share one typedef, PieceQueuePieceFunc. One setter will copy the struct by value, so the caller can build it on the stack. The header will say "Copied" so nobody thinks the pointer is kept. I could have kept the separate setters and only merged the user fields. But a struct setter makes the wiring atomic and lets each caller write it as one block. Every callback can be null, as before, so each call site inside the queue still checks for null before calling.

Inside, the struct keeps one copy of the callbacks. ErrorCount and ResumeTime are always the same size, so I'll replace ErrorCountSize and ResumeTimeSize with one TableSize. The two index checks then become one CheckIndex. The resume-time test when handing out pieces becomes a small HeldBack helper. It guards on index < TableSize, because the tables may be empty before a manifest is set. The public print functions go away. Internal tracing becomes a private Trace helper that prepares the ClassPrint and prints only at verbose level 0. That means the cstdarg include moves from the header to the source file. Since the print setters are gone, a user can no longer set the identifier or callback directly. I still need to check how the log's verbose setting reaches "PieceQueue" through ClassPrint_Prepare.

Callers have to change. The test builds a value-initialised PieceQueueCallbacks and passes it once. It has to use PieceQueue_IndexIsRangeComplete with a count of 1 in place of IndexIsComplete. The GetFirstEmpty assertion goes. Any use of ResumeTimeGet in the held-back test must also go. The copy job's wiring needs the same conversion. It is worth checking whether anything else, such as the storage copy code, still calls the removed print or query functions.

Some edge cases need care. A null callbacks pointer passed to the setter should be rejected, or treated as clearing everything; I'll pick one and be consistent. Value-initialising the struct on the caller side matters, because any field left unset must read as null. The ErrorCount and ResumeTime functions still stop the process on an out-of-range index, and that now checks against TableSize.

The tests should pin down the existing journal order, for example "end 0, release, end 2, release" after a complete and a return. The order of begin calls and the vcdiff flag should stay as they are. Complete should be announced exactly once. A held-back piece should hand its request back and wait for its resume time. Range completeness with a count of 1 should agree with the old per-index answers for pieces 0 and 2.